The report filter's condition type, which holds the SQL text and its bound parameters, has a generic name. That name probably collides, or risks colliding, with a similar type elsewhere when the report headers are included alongside other modules. It needs a distinct, report-specific name so those headers can be combined freely, with filter behaviour unchanged.

Today the header declares TCondicaoFiltro next to OperadorConhecido and CondicaoFiltro. It holds `texto`, a condition such as relatorio."codcidade" >= :filtro1, and `parametros`, a list of name/QVariant pairs. CondicaoFiltro returns it wrapped in std::optional. The implementation builds one in two places: the ilike branch and the comparison branch. TEditFiltroC::FormulaWhare passes it through. The name says nothing about reports. Code that pulls in the report data module together with other filter-related headers probably ends up with two types of that name. I still need to check where the other one lives.

I'll rename only the struct to TCondicaoFiltroRelatorio. Wrapping it in a namespace would mean qualifying it at every use, and the rename stays mechanical. The function CondicaoFiltro, its parameters and the struct's fields keep their names, so callers are otherwise untouched. I also have to update the definition, both local constructions, FormulaWhare and its declaration in the TEditFiltroC header. I'll also search for any remaining uses. A test should only confirm that everything compiles and that the existing filter results (ilike patterns, comparisons, the nullopt cases) stay the same.